Block and hash set operations take their operation as a plain int32_t. Any integer is accepted, so a value that names no set operation only surfaces at run time as an internal "not-done" error. I want the block set-operation entry points to accept only the set-operation kinds that exist. The stray "not-done" path should go away, so a bad operation is a mistake the compiler can catch.

Today set_operation and set_operation_frame take an int32_t operation. The switch in set_operation handles set_union-like cases, set_intersect, set_exclude and set_difference, and ends with a default that raises category_internal "not-done". The header already declares enum SetOperation : int32_t, so the existing type just isn't used in the signatures. I'll change both parameters to SetOperation in the header and the definitions and drop the default branch. The enumerators are all handled, so the compiler can then warn if a new one is added and not covered. Keeping the default would hide that warning.

The native caller passes Op, which is an int32_t, so it needs an explicit block_search::SetOperation(Op), just like the string path already does with string::SetOp(Op). The test's Case struct stores the operation and must use the enum type too. set_operation_frame still passes nullptr for the second argument on set_unique. A test should pin down that each operation, unique included, still gives the same result through the typed entry point.